Survey row parsing should copy each fixed-width column into the entry using fixed_text::assign's start-and-length form, rather than building each column first. Short rows must behave exactly as today: a column starting past the row's end comes out empty.

Right now parse_survey_row walks kRowFields and, for each field, hands fixed_text::assign the slice returned by field_at(text, f.first, f.width). For fields marked number, it then overwrites the slot with parse_int of the copied text. I want to call assign with a pointer and a length instead. That form is probably what assign is meant to take, though its other callers and overloads still need a look. The change is only worth making if it keeps field_at's semantics exactly, especially on truncated lines.

So I work out the slice inline. First, clamp the start: if f.first is at or beyond text.size(), it becomes text.size(). Then the length is the smaller of f.width and the bytes left after that start. A column past the end then starts at the end and is empty. That matters because an unclamped text.data() + f.first, or an unsigned subtraction with no clamp, would run out of bounds. Because the start is clamped, text.size() minus first can never wrap.

Tests should cover several cases. A full-width row should parse as before. A row that ends partway through a field should keep only the bytes present. A row shorter than a field's f.first should give an empty string, and a numeric field should then come out as whatever parse_int returns for empty text. The ssidLen range check against kMaxSsidLen should still reject bad lengths.